A request that the runtime allocates and then initialises through the generic "init" does not work as a request: it does not hold its map of extras the way one from the class's own init does. Separately, a request copied from another shares the caller's keyword list, so keywords the host adds later leak into the slot's copy. Both should behave like independent, working requests.

At the moment AKRequest::alloc always yields an AKRequestPrivate, but only AKRequestPrivate::init sets one up properly. Nothing binds that init to the runtime's init selector, so a request allocated by the runtime and sent init probably stays a bare object with no map of extras. The slot code makes this worse by handing out AKRequest::alloc() results unchanged when it receives nil. My fix is to register AKRequestPrivate::init under rt::sel::init, and have privateRequestWithRequest and loadPrivateRequestAutoRefresh use AKRequest::request() in place of alloc. In loadPrivateRequestAutoRefresh I also replace a nil request even when privateRequest_ is still nil. I am updating the header comments on alloc and initWithRequest to match.

In initWithRequest, setKeywords(other->keywords()) shares the array itself. By design the extras map stays shared, but keywords should not, so I take a mutableArrayCopy and do it only when the source list is non-nil. For the test: allocate through the runtime, send init, and check that it returns the same object. Then set additional parameters, copy the request, and confirm the extras render as {"k":"v"}.